The report programs (vzonereport, vclienthints) and vapitest exit 0 even when the server refuses their API call. A shell or script running them cannot tell failure from success. The error line also prints only the bare negative status number, which is hard to read.

A refused call should give a nonzero exit code that is distinct from the existing environment, connection and login codes. The error line should show the error's name next to its number.

Today `run_report` calls `procApiRequest`. On a negative status it prints "ERROR - failed in call to %s - %d" and then returns 0 anyway, so scripts see success. vapitest does the same: it prints its fixed error text and returns 0. I'll add a shared exit code of 3 next to the existing 1, 2 and 7 in the header. I'll also add a `status_text` helper that formats "number (name)" using `grixErrorName`, so the report line reads like "-13000 (SYS_NO_API_PRIV)". In `run_report`, `exit_code` starts at 0 and is set only on failure. `freeBBuf` and `rcDisconnect` still run on both paths before it is returned. vapitest keeps its stdout text unchanged, so anything matching it still works. It gains a stderr line carrying the status text and returns the same code.

vapitest also has inline logic that splits argv[0] to set `spOption`. It requires a nonnegative return from `splitPathByKey`, so a bare name with no "/" probably gets rejected, because the split returns SYS_INVALID_FILE_PATH while still handing back the whole name. I'll move that into `program_name_element`, which treats that status as success. It also copes with a null program. vapitest then drops its own limits and string_util includes. Tests should pin exit 3 and the exact stdout line for a refused zone report. They should also cover the "public" user across all three programs, which skips login, so the refusal comes from the call (exit 3) and not from login (exit 7).